When the user defaults cannot be written (no home folder, a folder that cannot hold the file, a disk that fills mid-run), the updater's final messages can still promise that a later run will restore settings from a copy no file actually holds. The user must not be told a copy is kept when it isn't. The messages should say plainly that the settings were not put back and not kept. A restore's given-up parts should be shown before they are recorded.

Today restoreDone calls settingsBackup.Restored and, when end.again is set, arms the retry timer (if there is a device) and returns before showGivenUp runs. So a retried restore's settled parts are not shown in that round. The backup side now writes those settled parts to the user defaults only when told the words are out. So in both restoreDone and the lambda in RestoreSavedCopyIfUpToDate I show the given-up texts first and then call settingsBackup.Said(). In restoreDone I move showGivenUp above the end.again branch. Said() must run on the retry path too, or the marks would never be written.

settingsEndText's switch over SettingsBackup::Kept also needs a case for NotSaved, a copy the file could not hold. It loads IDS_SETTINGS_NOT_BACK_NOT_KEPT, so the last words say the settings are neither back nor kept rather than making a promise. That resource string probably still needs adding. The on-disk test should cover each way of failing: no home folder, failure from the start, failure after the backup's save, and failure after the flash mark with a retried transfer. In every case the text must promise only what a new run would really load.